The mail window's own wording lives in the shared system messages alongside the program's fixed messages. This mixes GUI captions and problem lines with text that the rest of the program uses. The window's words should live with the window, and the shared messages should keep only the system's fixed messages. What users see must stay exactly the same.

Today the loading code in this file builds its problem lines from messages::mailwindow. That covers kOpenFailed followed by the reason, kNotAMail when parsing fails without an error number, kTruncatedPart followed by the part name, and kPartLimit, which overrides any earlier truncation line. The window's menus, captions and save outcomes come from the same namespace. The CLI, meanwhile, reaches into messages for its own kNotAMail and kPartLimitReached. Because the mail window's vocabulary is mixed into the common header, every caption edit touches a file the whole system depends on.

I'm moving the window's words into a gui-level texts header under korvani::gui::texts. The loader, the window, and the test alias all point there, and the CLI gets its own texts. I'm not going to re-export the old names through aliases, because that would just keep the coupling alive. messages stays for the shared describeReadFailure and describeWriteFailure helpers, so its include remains. The strings and how they're put together must not change. That means the space between the prefix and the reason or name, and the part-limit line taking precedence over a truncated-part line. Whatever is left of messages::mailwindow probably needs removing once nothing refers to it. Tests should pin the exact problem lines for an unopenable file, a non-mail message, a truncated attachment and a message that hits the part limit.